When the strong engine gets `go mate N` in a position that has no mate in N, it keeps deepening until it is told to stop. It should end on its own once it has searched deep enough to prove or disprove a mate in N. It should then report a normal centipawn score and a legal best move, so a GUI that sends `go mate` gets an answer.

Right now `Worker::run` sets `maxDepth` only from `limits.depth`, falling back to `MaxPly - 1`. A mate limit therefore never bounds the iterative deepening. A mate in N is 2N−1 plies, so I want to cap `maxDepth` at `2 * N - 1` when `limits.mate > 0`. I take the min with any depth limit already set, and clamp N to `MaxPly / 2` so a huge N stays in range. That cap is only sound if the search at that depth is full width. Internal iterative reduction in Step 8 and late-move reductions in Step 12 both cut depth, so they must be skipped during a mate hunt. The alternative of just deepening further would not end. Other pruning steps probably need a look too, to confirm they respect the mate-hunt mode.

The test uses a position with no mate in 3 for Black under `go mate 3`. The last `info depth` line should say depth 5 and carry a `score cp`. Exactly one `bestmove` should follow, and it must be legal in that position.